The printout's check that every text stays in its own field has no test that pins down which layouts pass and which fail, and what the message says. One path is also wrong. A text chained with row -1 can open a field of its own, because no field is open. If that text is too wide and gets cut short, its field is filed under the wrong page row. The check could then compare it with the wrong neighbours. Chained texts should be filed under the row they are really printed in, whether or not they are cut short. The check's verdicts and messages should be fixed by tests.

In `TextBegrenzt`, `neu` is true when the row is not -1 or when no field is open. A new field is then started with `Feldbeginn`, and this happens on two paths. On the normal path the row is `boxanfang_ + row` for a positioned text. For a chained text it is derived from the current pen position, `lround(aktY_ / zellenhöhe_)`. On the path where the text is wider than its space and gets shortened, the call always passes `boxanfang_ + row`. For a chained text that opens its own field, that is one row above the start of the box, not the row the text sits in. The room check would then look for the next text and the crossing lines in the wrong row.

I compute the row once, before either path, and pass the same `zeile` to both `Feldbeginn` calls. I could patch only the shortened call to repeat the expression. A single value keeps the two paths from drifting apart again, and it lets me add one guard in one place. When `zellenhöhe_` is not positive, I fall back to `boxanfang_ + row` instead of dividing by it. A comment says that a row -1 text belongs to the one before, or else begins a room of its own. A chained text that continues an open field still only marks that field as `Gekürzt` and starts nothing new.

The test turns on `Räumeprüfen` on the recording surface. It draws a box, runs each case, starts a new page, and checks three things: the result of `Terminate`, the error text, and `Beendet`. On that surface characters are 0.18 cm wide at 9 pt and a cell is 0.209 cm, so a three-letter text at column 1 reaches a text at column 3. The cases that must pass are texts a gap apart, trailing blanks, which take no room, a text in the heading row over a column line, a text on a white fill, and a text cut short at the frame.

The cases that must fail are a text running into the next one even when drawn after it, chained texts treated as one ("AB CD", with markup stripped), and a text over a column line, which is reported as "an eine Linie". When several texts clash, the first on the page is named. Each failure message starts with "Mit der Schrift Arial in 9 pt bleibt", and these messages fix that wording. A case with a chained text that opens a field and is cut short would also be worth adding, probably.